Hand-edited learned and stand files are read too leniently today. A value like "25,5" is silently taken as 25, and "abc" as 0. That gives a wrong range, radius or day, or an airport altitude of sea level, and the close then writes those values back. A misspelt attribute name reads as missing. A learned file that is not valid XML is only mentioned in the log, and the log does not say where it broke. Such values should be refused rather than guessed. The user should see on the airport's notice line which file to mend and what is wrong, at which line, with any copy that was kept.

Today the learned settings go through gf_readIntParameter. A stand's learned radius is read with as_double, and an opt's day with as_int. pugi's converters stop at the first character they do not understand, so "25,5" becomes 25 and "3x" becomes 3. On close, the program writes the truncated value back as if the user had meant it. Altitude in the stand file is read the same way, so "abc" becomes 0 ft. Misspelt attribute names such as "Latitude" simply read as absent. An unparsable learned file sets learnedNotWhole and saves a copy. The log then says "saved as *.0.xml" with only the parser's description, not the line or the actual copy name.

The cause is lenient parsing. I'll route these reads through the whole-text helpers the stand reader now uses, gf_wholeNumber and gf_wholeInteger. A value that does not parse whole is then refused, not cut. For the learned settings, a small lf_learnedNumber reads the string, requires a whole integer within int32, and otherwise records a problem and returns nothing, so the setting keeps its value. The parking percentage already falls back to its default when there is no value, so that path stays. In lf_mergeInto, I'll check gf_attributeNameSlip on the parkpos and on each opt first. A slipped parkpos entry is reported and skipped, and a slipped opt is reported and skipped on its own.

A misread altitude stops the run rather than being defaulted. There is no sane fallback, and 0 would put parked aircraft at sea level. The message must name the reference so the user knows which stand file to fix. I'll accept decimals and round them with lround, since the program writes whole feet. I'll reject values beyond 100000 ft so the cast to 32 bits stays well inside range.

For the user, the status line is too fleeting for several files. I'll keep a list of airport notices, join them onto the notice line, and log each one. The list is cleared in gf_readApf when a new airport is read. lf_reportNotWhole and the stand file's unused entries both go through lf_noticeUnused. That function logs every problem, and shows the first one plus a count of the rest. It drops a trailing full stop before the count so the sentence reads cleanly.

For a damaged learned file, I'll work out the copy name the same way gf_save1GenerationOf builds it: stem, then "0", then the extension. That name may need a second look against gf_save1GenerationOf itself. I'll convert pugi's byte offset into a line number by counting newlines up to that offset. The notice says the stand file's stands are used until the file is mended, and points to the manual. The settings problems must now be gathered before the handmade/learned branch. So the problems vector moves up, and the misplaced-entry messages are appended to it rather than replacing it. lf_readParkpositions gains the unused vector and the reference for the stand file, per the header's new signature.

Tests should pin the following. A decimal comma in a learned radius, range or day is refused with a problem and leaves the file unchanged. An over-range int64 setting is refused. "abc" as altitude throws error 65 naming the file, and "123.6" becomes 124. A misspelt attribute on parkpos or opt skips that entry. A broken learned file names its line, keeps a copy, and keeps learnedNotWhole set. Notices accumulate across files and clear on the next airport.